When a round of group search data is refreshed, the trigram rows are written in statements split only by how many rows they hold, never by how many bytes they carry. A round with many or long pieces can therefore send a statement that comes close to, or goes past, the server's packet size. Registering pending search work already splits by both row count and size. The refresh should do the same, so that writing trigrams stays reliably under the packet limit, and both places should share one splitting rule so they cannot drift apart.

Right now rundeAktualisieren collects pairs of trigram and group number into a flat list, `neu`. It then walks that list in slices of 2 * kZeilenJeEinfuegen values and sends one INSERT IGNORE into `gruppentrigramme` per slice. The only limit on a slice is its row count. The trigrams are QByteArray values, so their size is not fixed, and nothing stops a slice from growing large in bytes. Adresssuchevormerken has a local lambda, `einfuegen`, that handles this properly. It stops a statement at kZeilenJeEinfuegen rows or once the estimated bytes reach kBytesJeEinfuegen, whichever comes first. It counts a QByteArray by its actual size and any other value as 8 bytes. The two paths solve the same problem in two different ways, and one of them ignores size.

The simplest fix is to copy the byte check into rundeAktualisieren, but that keeps two copies of the same loop. I'd rather lift the lambda out into a free function in the file's helper namespace, probably the anonymous one that rundeAktualisieren sits in. It would take the connection, the statement start, the column count, the flat values and an optional tail. Adresssuchevormerken then calls it twice, once for `gruppensuchnachtrag` with the ON DUPLICATE KEY UPDATE tail and once for the five-column `gruppensuchnachtragteile` rows. rundeAktualisieren calls it once with two columns and no tail. Since the function has to be placed above rundeAktualisieren, I need to check that kBytesJeEinfuegen is declared before that point and not only near Adresssuchevormerken. While moving the code I can also build the "(?,..)" row template once per call instead of once per statement.

Some behaviour has to survive the move. The tail, such as the ON DUPLICATE KEY UPDATE clause, is appended to every statement, not just the last one, so each batch keeps its update rule. The IGNORE in the trigram insert and its comment stay, because another workstation writing the same piece in the meantime is not an error. Any failed statement still ends the whole thing with false, and the callers react to that as they do today. Adresssuchevormerken still chains its two inserts with && before t.bestaetigen(), so a failure still skips the confirm.

A few edge cases. The byte check happens before a row is added, so a statement can go past kBytesJeEinfuegen by at most one row. That is fine, because the limit is meant to sit well below the packet size. Each statement always takes at least one row when values remain, so the outer loop always moves forward, as long as kZeilenJeEinfuegen is positive. The inner loop reads werte[bis + i] without checking bounds, so the value list must be a whole multiple of `spalten`. `neu` is built strictly as pairs and `marken` and `listen` are built as whole rows, so that holds, and the function's comment should state that expectation. An empty list sends nothing and returns true, which matches the current behaviour of both callers.

Beyond this file nothing should need to change, since the helper stays local and the callers keep their signatures. The bench tools and tests touched alongside are their own cleanup and do not depend on this.

A test should cover a refresh round whose trigrams add up to more than one batch, by row count and separately by bytes, and check that every pair ends up in `gruppentrigramme`. It should also check that rows which already exist are still skipped without error. For Adresssuchevormerken, an existing mark should still take the new list and get its `suchtext` reset to NULL when the marks span several statements.